The address entry in the connect dialog draws its rounded border through a stylesheet, and on some devices that border renders wrong. It should look consistent with the other framed widgets on the device, with the same border colour, a one-pixel width and the same corner radius, wherever the app runs.

Right now build_address_field styles the QLineEdit entirely through a stylesheet. That stylesheet sets the background from entry_background, a border in panel_border, a radius of entry_radius and horizontal padding of entry_padding_x. Stylesheet borders with a radius are probably what misrender on the device. The project already has a device_frame widget helper, so I want the field to go through that same path. I'll keep the stylesheet for background and padding, then append frame_clear_rule("QLineEdit") so the stylesheet stops drawing its own frame. After that I'll call keep_frame_on_device with panel_border, a width of 1 and entry_radius cast to qreal, so the helper paints the frame instead.

I'm reusing the helper rather than hand-tuning the stylesheet so this field matches the other framed widgets. I still need to check that frame_clear_rule's output composes cleanly when it's appended after the existing rule, and whether the radius in the existing rule should stay for clipping the background. A test should confirm that the field ends up with exactly one visible border, using the panel colour and the matching radius, and that focus and typing still behave normally.